Restoring settings from a file has two problems. If a code page is chosen in the restore options and the file is already UTF-8, for example one this program exported, its accented texts come out garbled. A UTF-8 file should keep its texts whatever code page is chosen. Also, a restore throws away changes the program holds but has not saved yet, such as a newly added task. The file should only add to the current settings: whatever it does not name should survive, saved or not.

RestoreSettingsFile reads the bytes and hands the chosen codePage straight to Legacy::SettingsFileAsUtf8. It then calls ImportRegText, which checks the whole file and writes it in one transaction, and finally calls ReloadSettings. The first bug comes from passing the code page even when the bytes are valid UTF-8, so a UTF-8 file gets decoded again as a legacy code page. I check Legacy::IsUtf8(bytes) and pass an empty code page in that case. That way the code page only applies to files that need it, and the existing "not UTF-8" message still applies when no code page is given.

The second bug comes from ReloadSettings rebuilding the in-memory data from storage. Anything held only in memory, like an unsaved task or a rename, is lost. The fix is to save all settings before the import: through window->SaveAllSettings() when there is a window, otherwise through SaveAllSettings(data). Saving first changes the rule that a failed restore leaves everything untouched. So I validate with ParseRegText into a TRegFileContent before saving, and a parse error still reports "Nothing was changed." If ImportRegText fails after the save, that sentence would be untrue, so its message drops it.

Tests should cover both cases. For the first, after a code-page restore of a legacy file, restoring a UTF-8 file with the same wizard settings must store "Café au lait" intact. For the second, I add an unsaved task and rename a stored one, then restore a backup. The backup brings back "Photos" over the rename, which is probably because the file names that task. The unsaved task must remain, so the names are Photos, Reports and Unsaved.